A feed handler that receives a whole price body for a contract (bid, ask, last trade, volumes and so on) has to write and read the entries one at a time. Each write takes the price lock separately and re-reads the leg count, the price age and the clock. That cost adds up on busy feeds, and readers can see half of a body. I want one call that writes many entries at once and one call that reads several kinds at once, each under a single hold of the price lock. Each entry must end up exactly as a single write or read would leave it, and the per-write time stamp should be cheaper to produce.

Today SetPrice checks the kind and the value. Before it takes priceLock_, it reads GetLegs() == 1, PriceAge() and a TTimeStamp from LocalTimeStamp(), which runs DecodeTime on Now() every time. Then it picks the entry: the own entry while there is no table and the kind is 29, and otherwise the table, which it creates on demand and shifts down for a last-trade write. It raises the mask bit, and bumps lastTradeEpoch after releasing the lock. A body of a dozen entries therefore costs a dozen lock holds, leg lookups, age reads and clock decodes, and other threads can interleave with it.

I will split the work into two parts. PriceWriteFacts gathers the shared inputs with none of the contract's locks held: whether the contract is an outright (read under dataLock_ via LegsLocked, with a copy of services_ taken at the same time), the age read through the services, and the stamp. WritePriceLocked does the entry selection and the write with priceLock_ already held. SetPrice becomes a thin wrapper around the two, and SetPrices loops over the writes under one lock hold. I don't want SetPrices to call SetPrice in a loop, because that brings back every cost I am trying to remove. The result is a bitmask, with bit i meaning writes[i] changed. A uint32 holds at most 32 bits, so the batch size is capped. Anything larger throws EListError before anything is read or written.

The batch has to match single writes exactly. An invalid kind or a non-finite value is skipped and leaves its bit 0; the rest of the batch still goes through. Repeated kind 5 entries shift the trade history once each. lastTradeEpoch grows by the number of trade writes. A kind 29 write before any table-creating kind stays in the own entry, and a later kind in the same batch creates the table and copies ownLast_ into it. The combined mask is raised once, inside the lock, so that a reader taking the mask with its copy stays consistent. The unset flag still depends on outright and on a 0/0 write.

For the stamp I will switch to NowCoarse and decode only once per second. A single atomic word packs the second key (seconds since the origin, plus one so that 0 means empty) above 17 bits of hour, minute and second. The key is computed from the millisecond that DecodeTime rounds to, so a cached value decodes the same way a fresh one would. I only use the cache for times from 0 up to about 3e6 days; outside that range I decode directly. Relaxed loads and stores are enough, because each store writes the whole word consistently, whichever thread wins. SetGenericPrice moves to the same helper. WriteEntry takes hour, minute and second directly in place of the struct.

The batched read takes kinds and output spans. It throws EListError when their sizes differ. Under one lock hold it copies each entry as GetPrice would, and an out-of-range kind gets an empty entry.

For tests, I want a randomized equivalence check on both an outright and a strategy. It should apply the same writes singly to one contract and batched to another, covering refused kinds, infinity and NaN, repeated kinds 5 and 29, and 0/0 values. It then compares the bitmask, the epoch delta, HasPriceTable, the ReadPrices masks and the tables byte for byte, with periodic drops in between. I also want a check that an oversize batch throws and leaves no table or mask behind while a full-size batch still works, and a check that the batched read matches GetPrice per kind.